The rule for which part of the basin name goes into the scratch file names is split between a one-use helper and its caller. It should live in one place, with the same behaviour, so that it reads clearly and is easier to check.

Today `basin_name_length` finds the first blank in `bsnme`. It returns 8 when there is none and the blank's position otherwise. `compose_name_set` then turns a length of 0 into 1 and takes that many characters with `first`. The rule is split across two steps: the "whole name" case lives in a hard-coded 8, and the "empty name" case lives in the caller. I want it as one expression on the view. Taking `substr(0, max(find(' '), 1))` gives the characters before the first blank and at least one character. When there is no blank, npos makes it the whole view, which is probably exactly 8 characters for a `FixedText<8>`. The comment keeps the points that a tab counts as an ordinary character and that a leading blank yields that one blank.

I still need to check that nothing else calls or declares `basin_name_length`, probably in a header, and that `<algorithm>` is included for `std::max`. Tests should pin down four cases: a blank mid-name, no blank at all, a leading blank, and a tab before the blank.